The GUI calculation and the command-line input reader each carry their own copy of the loop that reads hexadecimal text in blocks and then checks for the first bad token. The two can drift apart, and the CLI might then accept or reject hex text differently from the calculator. There should be one shared reading behaviour that both use. It should have tests that pin down block order, block sizes and the bad-token index.

Today OverHexTokens in this file allocates a block of kBlock bytes and wraps the text in a HexByteReader. It reads repeatedly, feeding each chunk to engine.Update, and stops once a read returns fewer bytes than the block holds. After that it asks FailedIndex for a bad token. ReadHex in the input reader does exactly the same thing with kInputBlockSize and a BlockSink. I want to pull the loop out into ReadHexBlocks, declared in the header next to Calculate. It takes the text, a block size and a std::function sink, and returns the optional failed index. OverHexTokens then passes it a lambda that updates crc. ReadHex passes its sink straight through, which probably works because BlockSink takes a span of const bytes. I'm sharing the loop itself rather than only the reader because the subtle part lives in the loop: the last block is always delivered, even when it is empty because the bytes fill whole blocks.

The tests should pin down that blocks arrive in order and never exceed the requested size. The final block is short and is empty when the count is a multiple of four. Text with no tokens reports index 0. A bad token at position 5 stops the reading after the bytes before it have been delivered, with 5 reported as the failed index. The doc comment should say that whatever sink received before a failure is void.